The main window's run loop currently contains the logic that holds back a start program until BASIC waits for keyboard input, then loads it. That start-file handling belongs with the autostart code, not the window loop. The loop should only drive passes and leave startup behaviour unchanged.

Right now RunMainWindow gets the pending program from AttachStartFile. Between MainLoopPass calls it checks whether the string is non-empty and BasicWaitsForInput() is true. If so, it calls LoadProgramFile and clears the string. So this file has to include the program-file header only for that one call. The other half of the same concern, deciding whether a file is a cartridge or a program to load later, already sits in the autostart code. The rule is split across two places.

I'll move the check into a function in the autostart module that takes the program by reference. It returns early while the string is empty or BASIC isn't waiting, otherwise loads and clears, and I'll keep the comment about frame ends with it. Passing by reference keeps the one-shot behaviour: after loading, the string is empty and later calls do nothing. The header gains a declaration and the program_file include moves to the autostart source file. A test should check three things: nothing loads until BASIC waits, the load happens exactly once, and an empty program never loads.